When the Java Applet dialog opens, from Insert > Java Applet or from Edit Tag on an existing applet tag, typing should go straight into the class file box. A user should be able to select any class name already there, type a new one, press Enter and see it written into the page. Today that does not reliably happen, so keyboard users cannot rely on the dialog picking up what they type. This is a basic keyboard-first workflow and should work the same from both entry points.

The dialog key tests already check that typing lands in the first box and that Tab moves on, and that every dialog closes on Esc. The Applet dialog needs something narrower pinned down: focus must be in the class file box, named Text1, when the dialog first shows, and Enter must accept the dialog and write the tag. Whatever sets initial focus and the default button in that dialog probably needs a look to make sure both hold. That goes for the fresh Insert path and for the Edit Tag path, where the dialog is pre-filled from the existing CODE attribute.

I want a table-driven test covering both entry points with the same keystrokes, rather than two near-duplicate tests. Each case gives a page with a caret marker, the menu action name (mnuJavaApplet or mnuEditTag) and the exact expected text. TagCaseUpper is set to 1 so the output is deterministic. Inside whileModal I record the focused widget's object name, and I only type if focus is inside the dialog. Otherwise a stray focus would send the keys to the editor and hide the failure. Ctrl+A selects the existing class name in the Edit Tag case. I then type Clock.class and press Return.

The assertions cover three things. Exactly one dialog, titled Applet, opened. The start focus is Text1. The page text matches exactly. For Insert, the expected text is the CRLF-separated APPLET block at the caret. For Edit Tag, the tag is rewritten in place with CODE replaced and WIDTH and HEIGHT kept. Each case calls closePages afterwards so the next one starts clean.